zabc prints its success messages, such as "[105] バイナリープログラムの書き込みに成功しました", on standard error alongside real warnings and errors. Scripts can't tell a clean run from a troubled one. Successes should go to standard output, leaving standard error for warnings, errors and questions.

Right now a write with a missing settings file puts everything on standard error: the warning that the settings file does not exist, then the [105] success box. The test here only checks that the error stream starts with the warning followed by "[105] ", so it passes whatever comes after. Once success boxes move to standard output, that prefix check breaks. The test should instead require the error stream to equal the warning text alone, newline included, and require standard output to start with "[105] ". An exact match is better than keeping a prefix test, because it catches any success text that leaks back onto standard error. The later part of the test, where an empty settings file removes the warning, stays as it is.

The same split affects other places, and those tests need updating too. Compile's [109] and [105], resolve's [127] and backup's [192] all move to standard output. Questions like [119] and [121], and failures like [198], stay on standard error.